Two test suites carry an identical check that a calibration without its isolation step takes none of an earlier one's isolation. Keeping both copies in sync is error-prone. Several calibration lines are also overlong or wrapped inconsistently, so the code needs tidying without any behaviour change.

In this step test, the loop that seeds ETT, ETTRev, EX, EXRev, IsoFwd0 and IsoRev0 with kOld has its std::fill body on the same line as the for header. That line is probably too long for the project's formatting. I move the body onto its own indented line and leave the braces off, as the surrounding code does. The seeded vectors, the kOld value and the assertions that follow all stay the same, so the test checks exactly what it checked before. The engine's Match_Cal2, TwoPortThru and IsoCal2 get the same kind of re-wrap, again with no logic touched.

The larger part of the work is the duplicated isolation check. I move it into the calibration rig as a bool predicate. Each suite passes in its own calibrate lambda. The catch is that per-point failure messages are lost: a single EXPECT_TRUE replaces the per-k EXPECT_EQ lines. The predicate still has to cover everything the copies covered: IsoCalDone set after the first run and clear after the second, EX and EXRev equal to IsoFwd0 and IsoRev0, and each EX far enough from the first run's isolation. The existing suites are the test, and they should pass unchanged.